The driver's drag-and-drop entry points disagree about windows whose top-level is disabled by a modal dialog. Drag enter, drag over and drop all refuse such a window and never reach its drop target. Drag leave still forwards to the target, so the target can get a leave with no matching enter. Drag leave should follow the same rule as the other three, so a window blocked by a modal dialog gets no drag callbacks at all. The same lookup is also repeated in each entry point, and it should be written once.

Today `DropWindowLocked` looks up the window and returns null when its top-level ancestor has `WS_DISABLED`. `Win32DriverDragEnter`, `Win32DriverDragOver` and `Win32DriverDrop` each open the same block. It takes `g_lock`, calls that helper, copies out `dropTarget` and the `WS_EX_ACCEPTFILES` bit, and releases the lock before calling into the target. `Win32DriverDragLeave` is different. It calls `FindLocked` directly and forwards to `dropTarget` whenever the window exists, with no check on the top-level style.

That difference causes the problem. Suppose a drag crosses a window while a modal dialog has its top-level disabled. Enter and over return `DROPEFFECT_NONE` without touching the target, but leave still calls `target->DragLeave`. The target then sees a leave for a drag it was never told had entered. A target that keeps per-drag state, such as hover highlighting or cached data, can end up in a confused state. The disabled-window rule should apply to every callback, not just three of them.

I'll fold the lookup into one function that takes `g_lock` itself and returns a small value: whether the window may take drops, its drop target, and whether it accepts files. Returning a plain value keeps the current pattern: the target is called only after the lock is released, so a target that calls back into the window API can't deadlock on `g_lock`. Each entry point then checks whether the window can take drops, prefers the target, and otherwise falls back to the accept-files behaviour. Drag leave only needs the target, which is null when the window can't take drops, so it reduces to one line.

I considered switching to the new `FindValidLocked` that the rest of the window code is moving to. I'm not using it here. These are driver callbacks, and a missing window during a drag is routine, not a caller error. Setting `ERROR_INVALID_WINDOW_HANDLE` on the UI thread's last-error would only be noise, so plain `FindLocked` stays.

The per-callback details have to stay as they are. Enter and over convert `pt` to screen coordinates before calling the target. Drop converts a copy, because the original client point still feeds `Win32CreateDrop` for the `WM_DROPFILES` path. Enter returns `DROPEFFECT_COPY` only when the paths are non-empty. Over returns it on the accept-files bit alone, since it has no paths. Drop refuses empty paths and frees the HDROP if posting fails.

One edge case needs a look. If a modal dialog disables the top-level in the middle of a drag, the target has already seen enter. It will now also miss the leave, so I'll check how targets and the modal code handle that sequence. A missing window still returns the unusable result, as before.

Tests should pin down four things. With a disabled top-level that has a drop target, enter, over and drop return `DROPEFFECT_NONE`, and none of the four target methods is called. With the top-level enabled, all four are forwarded, and enter, over and drop receive screen coordinates. A window with only `WS_EX_ACCEPTFILES` gets `DROPEFFECT_COPY` on enter with paths, `DROPEFFECT_NONE` on enter with empty paths, and a `WM_DROPFILES` message on drop. A window with neither a target nor the bit refuses everything.